Drawing the picture of the cell grid is slower than it should be on processors with AVX2. There is a separate copy of the drawing code for those processors, but the work that matters most, filling each cell's rows of pixels from its bitmap byte and ink/paper colours, still does not reliably use the wide registers, and part of the cell loop runs as ordinary baseline code. Drawing should get the full benefit of AVX2 wherever it is available. The pixels produced must not change at any scale, with or without the grid, and including cells clipped at the picture's edges.

Today `pixelRow<Scale>` builds a `PixelRow` as a plain array of `8 * Scale` 32-bit pixels. Each lane tests its bit from `LaneBits` and computes paper ^ ((ink ^ paper) & set). `drawRows` copies that row into its `Scale` picture rows with `memcpy`. The comment says the compiler turns the lane loop into a few vector operations, but that depends on the autovectoriser. The per-lane ternary and the array-of-scalars layout leave it free to choose narrow or scalar code, even in the copy built for AVX2.

I want the vector width to be explicit. I will define a GCC vector type of eight `uint32_t`, which is 32 bytes. In the AVX2 copy that is one register, and in the baseline copy the compiler splits it into two SSE halves. `LaneBits` then holds `Scale` of these vectors, each lane carrying `0x80 >> (pixel / Scale)`. `PixelRow` holds `Scale` of them too. The set mask becomes a vector comparison, `(lanes.of[j] & byte) != 0`, which with vector extensions gives all ones where the bit is set. The colour formula carries over unchanged. A small always-inline `storeRow` writes each vector with `memcpy` to `out + 8 * j`. The picture rows have no alignment guarantee, so I must not store through a vector pointer. The grid row is built the same way from eight `GridPixel` lanes. Setting the first pixel for the grid becomes `row.eights[0][0]`.

`drawRowsAnyScale` copies only `bytes` from the row, because clipped boxes are narrower than the full side. Its source address becomes `&row.eights[0]`. The vectors sit back to back in the struct, so a partial copy still reads the leading pixels in order.

The other problem is the cell loop. It goes through `CellSet::forEach` with a lambda, and that lambda is a function of its own. It gets compiled for the baseline target even when called from the AVX2 copy, unless it is inlined. I will replace it with plain loops over `cy` up to `CellRows`, walking the set columns of each row's bitmask with `std::countr_zero`, which needs `<bit>`. I still need to check that `CellSet` exposes a per-row mask through `row(cy)` of a type that fits in a `uint32_t`, and that `CellRows` is the right bound. If not, I have to add them.

Restructuring lets me hoist the top test out of the column loop. A row above the picture or at or past its height is skipped whole. Within a row, the bits come out in increasing `cx`, and `left` grows with `cx`. So the first column with `left >= picture.width` means every later one is off the right edge too, and `break` matches the old per-cell `return`. The box sizes, the `std::min` clipping and the choice between `drawRowsAnyScale` for `Scale == 0` and `drawRows<Scale>` stay as they are.

A test should compare the drawn picture pixel for pixel against a simple reference at every specialised scale and at an arbitrary scale, with the grid on and off. It should cover cells in scattered columns, including the highest column bit, and pictures cut on the right and at the bottom. It should also cover a nonzero `firstRow`, so some cell rows fall above the picture. Ideally it runs against both the baseline and the AVX2 copies.